The code that fetches Qt's X server connection, returning it only on the xcb platform and null otherwise, is private to one file. The orphan-clicks XInput opcode lookup repeats the same checks inline. There should be one shared place to get that connection, usable from any file and building without X support too.

Right now XConnection sits in an anonymous namespace and exists only when KS_XCB is defined. It returns null when there is no qGuiApp, when the platform name is not "xcb" (the offscreen platform may answer for X with no connection), or when the QX11Application interface is missing. OrphanClicks::XiOpcode copies those same checks by hand. That is two copies of one rule, and they can drift apart.

I'll move the function out of the anonymous namespace and declare it in the header next to IsWindowOfProgram. The header forward-declares xcb_connection_t, so callers don't need xcb headers. The function itself is always defined. The #ifdef goes inside the body, and without KS_XCB it simply returns null. That way callers need no guards of their own. XiOpcode then calls it and keeps its own null check and asked_ caching. It's still worth checking that other files only reach XConnection through the header. A test should pin down that the function returns null on the offscreen platform.